Ticking or unticking a layer in the layers pane re-reads the QVM file once, with no guard against a save that lands mid-read. A torn or half-written picture can then be shown. Layer toggling should read as steadily as a normal open, retrying when the file changed during the read and never showing a torn picture.

ShowLayers calls ReadQvmShowing with the path. That opens a ByteFile and reads it straight through. LoadDocument, by contrast, routes through LoadSteadily, which re-reads a file that changed while it was being read. So the layer path skips the protection the ordinary open has. I'll add a path-taking loader beside LoadDocument that checks KindByExtension is Qvm and returns false otherwise, since visibility only makes sense for QVM. It then runs LoadSteadily with a lambda over the opened ByteFile. That lambda needs a source-taking ReadQvmShowing overload in the reader, which passes through to ReadQvmWith with the visible vector. I also call NoteLoadMetChanges(false) first, probably so a stale flag from an earlier load is not left behind.

The layers code then includes the loader header instead of QvmReader.h. A QVR path should simply fail. A test should pin down two things. First, a layer ticked on screen changes the shown pixels. Second, a non-QVM extension returns false without opening the file.